A chain today can only start from a bitmap loaded whole or from a canvas, so even a run that only maps channels through tables and writes the result at 24 or 32 bits needs the full image in memory. Large BMP files then cost memory the work does not need, or fail for lack of it. A chain should be able to start from a BMP file's rows, decoding them only as they are needed. It should write at 24 and 32 bits a band at a time, without ever holding the whole image, and give the same bytes as a chain run over the loaded file.

Right now `Flow` holds one of three things: a loaded `Bitmap` (`holdsLoaded_`), a `Canvas`, or a `RowSource` in `rows_`. `Width`, `Height`, `Loaded`, `MapLoadedChannels`, `MakeWhole` and `SaveAndRelease` each branch on those. `MapLoadedChannels` maps the loaded bitmap's pixels in place with `ForEachElement` and gives false once the image is a canvas or rows. There is no state for "still on disk", so whoever builds the flow has to read the whole file first.

I want a fourth origin: a shared `BmpRowFile` that can read stored rows and decode them into a bitmap, plus a `FromFile` constructor. `Width` and `Height` ask the file. `Loaded` keeps returning null while the image is a file's rows, because `holdsLoaded_` stays false until it is read. A new public `Load` reads the whole file into `loaded_` through `ReadWhole`. After that the flow is an ordinary loaded bitmap, so `MakeWhole` only needs to call `Load` first and every stage that needs the image in memory keeps working. When `file_` is empty, `Load` does nothing and reports no failure.

Table stages are the ones worth keeping lazy. When `file_` is set, `MapLoadedChannels` stores the tables in `fileTables_` and returns true. If tables are already held, it composes them with `Then`, so a run of table stages still costs one lookup per channel per pixel. When the file is later loaded, the held tables are applied once with the same per-pixel mapping, which I pull out into a `MapPixel` helper. When saving at 24 or 32 bits, the tables go into a `PixelChange` that runs on each band as `WriteRowFile` makes it. I could instead wrap the file in a `RowSource` and put it in `rows_`, but `MapLoadedChannels` gives false for rows, so table stages would probably build a canvas anyway. That would lose the memory saving for exactly the chains that need it most.

On failures, `ReadWhole` reports out-of-memory separately, and I turn that into `kMemory` with the usual `NotEnoughMemory` text for the file's size. Any other failure becomes `kError` with "cannot read the image: " and the errno text. I clear errno first and fall back to EIO if the read left it at zero, so the message never names a stale or empty error. `SaveAndRelease` at a depth other than 24 or 32 writes from the whole image: it loads, sets the bit depth, and writes. A failed load there just gives false. Whatever happens, `SaveAndRelease` has to reset `file_` and `fileTables_` along with the rest, so the flow is empty afterwards as documented.

The header needs a forward declaration of `BmpRowFile`, the two new members, the `FromFile` and `Load` declarations, and updated comments on the class, `Loaded`, `MapLoadedChannels` and `SaveAndRelease`. The file reader itself belongs in its own module. It checks that the headers fit in the bytes it reads up front and that every row lies within the file. It also rejects compressed or top-down files, so callers must fall back to a full load when `Open` gives null. The `.cpp` additionally needs `<algorithm>`, `<cerrno>`, the row-file header and the system-error helper.

The test should compare the two paths byte for byte. Write a varied 32-bit bitmap to a file, then run chains over both `Flow::FromFile` and `Flow::FromBitmap` of the same file read whole. The chains should cover fused table stages, a table stage after a non-table stage, a crop between table stages, and a blur that forces a load. Save each at 24, 32 and 8 bits; 8 bits exercises the indexed path that loads the file first. The saved files should match in every case.